The item grids size their columns inconsistently. The issuing window's prescription grid gives every column the same width, stretches only the last one, and can cut off headers such as "Recomendação". The patient history grids pick the growing column by a hard-coded index. Every item grid should show each header in full, and the column meant to absorb spare width, such as notes or dosage, should grow with the window.

Today the history window's Grid helper sets each column to the larger of its configured width and its title's text advance plus 24, sets a 60 minimum section size, and stretches the column at a caller-supplied index (0 for patients, 3 for appointments). The issuing window does something different: it uses the raw widths, ignores title length, and stretches the last section. The rule lives in two places and the stretch choice is an index that is separate from the column definitions. That is why the prescription grid stretches "Recomendação" when the long text is really "Posologia".

I'd rather mark the growing column in ItemColumn itself than pass indexes around, so the marker stays with the data. Sizing then moves into a single function beside the model, and both windows call it. If no column is marked, it falls back to the last column. An empty column list gives an index of -1, so it must skip setSectionResizeMode. It also has to turn off stretchLastSection explicitly, or the issuing window keeps its old behavior. The callers need their widths retuned. The history window probably needs to be wider to fit the title-based minimums. A test should check that the marked column is in Stretch mode, the fallback to the last column, and that no column ends up narrower than its title.